Test code lists directory contents by hand in more than one place. It walks a directory_iterator and folds the results into a flag or a counter. The startup test that checks an unreadable store file gets set aside, and the open-descriptor counter, each repeat this loop. I want the listing written once so these checks are shorter and easier to read.

The ServerStartUp test loops over fs::directory_iterator on the data/Orvex directory. It ORs a boolean for any filename starting with "store.json.unreadable" and then asserts that boolean. The test support file's openDescriptorCount does a similar loop over /proc/self/fd only to count the entries. Both want the same thing, the entries of one directory. A small helper in the OrvexTest namespace that returns the entry names as a vector of strings covers both. The test then becomes std::any_of with starts_with, and the counter becomes the size of the list. I am choosing names over paths because the test only ever looks at filenames.

The support file gets an include of Support/TempGitRepo.hpp, which is probably where the helper's declaration can be reached. I still need to check that it is declared there and that the test file can see it. The test file also needs <algorithm> for std::any_of, so I should confirm that is included.

One edge case: opening /proc/self/fd adds a descriptor of its own, just as the old loop did. If the helper keeps the iterator's lifetime the same, the counts should still compare the same way. The existing assertions stay as they are.